A library that ships its own resource folder, when loaded into some other program, still has the main bundle resolved from the host executable's location. It then can't find its own localized strings and resources. The library should be able to declare its own resource folder as the main one. $QV_RESOURCE_DIR should still win over it, so tests and users can redirect resources. Clearing the declaration should restore the old behaviour.

Today Bundle::main() first honours a non-empty QV_RESOURCE_DIR. Otherwise it derives the folder from executableFolder(): "Resources" next to the build, or "share/quorvelci" under the prefix. That location belongs to whichever program hosts the code. A library embedded in some other application has no way to say "my resources are here." I'll add a process-wide setting, guarded by a mutex because main() is called from anywhere and re-read on every call. main() consults it after the environment variable and before the executable-relative guesses. An empty string means unset, so passing "" reverts. I keep the environment first so ResourceDirOverride in tests still redirects everything. The header comment on main() needs a line about the new precedence.

The test should pin the full order. It records the default resourcePath first. Setting the library path makes main() answer that path. An active ResourceDirOverride beats it. After the override ends and the setting is cleared to empty, main() gives back the original default, so later tests aren't affected.